The notifier that routes notices and device-removal broadcasts back to the window thread creates its hidden top-level window as soon as it is constructed. It does so whether or not that notification path is ever used. Window creation can fail, and nothing reports the failure, so the object may quietly hold no usable window. Callers need the window to be made only when it is first needed, and they need to be able to tell whether notifying is possible before they rely on it.

Today the constructor of WindowThreadNotifier registers the window class and calls CreateWindowExW to make a hidden WS_POPUP tool window. It must be top-level, because device broadcasts skip message-only windows. The result goes into window_ and is never checked. The destructor calls DestroyWindow on window_ with no check. Because of this, every notifier pays for a window at construction, on whatever thread builds it, and a failed creation goes unnoticed until messages simply never arrive.

I plan to cut the constructor down to storing the two callbacks. Registration and window creation move into a new CanNotify() method. It creates the window once, on the first call, and returns whether window_ is non-null. Later calls reuse the existing window. If creation fails, the next call tries again rather than caching the failure. The destructor then destroys the window only if one exists. I chose one query that both initialises and reports over a separate init step, because callers get one place to ask before relying on Post or the port-removal callback. Call sites still need review. Wherever Post or device registration is used, CanNotify should probably be called first, on the thread that owns the message loop, since the window binds to the creating thread. A test should check three things: that constructing and destroying a notifier without calling CanNotify makes no window and does not crash, that CanNotify returns true and reuses the same window on a repeat call, and that a posted tag still reaches onNotice.